The status item's spoken description always reads "X to do" with the number pasted in as text. Languages with several plural forms get it wrong, and a title that isn't a number still gets read as a count. It should use the language's correct plural for the count.

Right now accessibleDescription returns m_toolTip when m_title is empty. Otherwise it returns tr("%1: %2 to do") with the tooltip and the title string filled in. The title is a count, but tr never sees it as a number, so a translation can't pick a plural form. Any non-empty title, numeric or not, becomes "… to do". The tray item's tooltip builds its text the same way, so I'm fixing both together.

I'll parse the title with a shared helper next to the count-badge code. It reads the title as a long long, gives nothing if the title isn't a number, and otherwise clamps it into int range so huge values don't wrap. With a count I call tr with %n and the count, and fill %1 with .arg. Without one I fall back to the bare tooltip. Zero still gets a description here. A translator comment will explain %1 and %n. Tests should check a numeric title, a non-numeric one, and an out-of-range one.